The figure store always prepares both the normal and the double-density picture sets. On machines where every screen has normal density, that wastes most of the startup work and memory. Only the normal set should be prepared there, and lookups must still return valid pictures at any ratio.

Today the FigureStore constructor fills m_densities with load(1) and load(2) up front. densityFor then picks the second entry whenever the requested devicePixelRatio is above 1.0. The double-density set is about four fifths of the work and of the 23 MB. On a plain normal-density desktop that is pure overhead. I want the caller to pass the highest device pixel ratio of all screens, which is qGuiApp->devicePixelRatio(). The double set is built only when that ratio is above 1. A boolean m_hasDoubleDensity records the choice. I'm not lazy-loading on first lookup, because lookups are const and returning references into a set that is filled later would complicate things. The default of 2.0 keeps existing callers unchanged, and the call sites that should pass the real ratio still need a look.

The edge case is a lookup at ratio 2 on a store built for normal screens, for example when a window is dragged to a new high-density monitor. densityFor must fall back to the normal set instead of touching an empty density. A test should pin down that such a store returns 120×120 frames with ratio 1.0 that are identical to the normal frames, and a 36×36 answer icon. The benchmark should measure both arguments, 1 and 2.